The board set-up window can't be opened from the main window today. Its menu action does nothing. Nothing passes it the board kind, proxy, frame rate, connection state, log or GigE serial port, and it gets no copyright text. Operators need to open it from the menu, with an offer to connect first if no board is connected. It should then show the current board configuration and stay in step as connections come and go.

Right now the main window only has placeholder comments where the board set-up window should be wired in. They sit in the constructor (copyright, log, signals), in ComboBox_SelectDigiBoard, in ConnectToBoard (GigE port and connection status) and in ReadConfigIntoDigiBoard (kind, proxy, frequency). Deinit reaches ResetGigEInToolWindows only by name through CallSlotIfPresent, which probably does nothing because no such slot exists yet. I'll add a SetupWindow member that is created once by CreateBoardToolWindows in the constructor and freed by DestroyBoardToolWindows in the destructor. closeEvent only hides it, and only if SetupWindowOpen is set. I'm not creating it on demand because the connection and configuration paths push state into it all the time, and a window that always exists avoids null checks on those paths. I'll add an ActionSetupDigi and CloseSetupDigiWindow pair, like the advanced-commands window has, plus ConnectForToolWindow for a single connection attempt that doesn't start acquisition. HandGigEToToolWindows and ResetGigEInToolWindows carry the GigE port in and out. Deinit can then call the reset directly.

Order matters in ReadConfigIntoDigiBoard. The kind has to reach the window before the proxy, so the proxy's rates are checked against the right board. I'll put that sequence inside ShowBoardConfigurationInSetupWindow. A board whose record lacks its frame rate now warns at connection time, so the clockWordAndClockMode test has to clear its recorded message boxes. Tests should check that set-up, the connection status push and the GigE hand-off and reset all happen, and that the window survives closeEvent.